Pictures read for a box can be refused even though the same file reads fine whole. A slide JPEG fitted to a box is held to a much tighter work bound than a whole read, and card PNGs use their own limit. Reduced reads should accept what whole reads accept, under one shared bound.

Today decode_png checks a reduced read against reduction->workLimit when it is set, and against kBoxWorkSamples otherwise. Card pictures set that limit to kCardWorkSamples. In decode_jpeg a box read lowers j.error.workLimit to at most kBoxWorkSamples / 64 and checks blocks against it up front. The library still decodes every scan of every block however small the output. So the cap saves nothing real, and it turns away files that the whole read takes. I am dropping the JPEG box cap and the up-front block check. Box reads keep the absolute scan bound, the marker scan count and check_box_memory. PNG reduced reads always use kBoxWorkSamples, and the workLimit field is removed from Reduction.

Setting the card limit equal to the box limit would keep a per-call knob that nothing needs. Once the field is gone, decodePicture stops setting it. Its comment should say that a null image can also mean the read went over what a box read may spend. I am also splitting loadCards into storedCards and decodeCard, probably so a card's bytes and its decoding can be tested apart. Tests should check that a progressive JPEG read for a box passes wherever the whole read passes. They should also check that a card PNG over kBoxWorkSamples still fails, and that one bad card makes loadCards report not ok.